Each room menu (library, bridge, the shared loop) repeats the same key handling: read a press, move the highlight on Up or Down, and act on anything else. The copies have drifted in small ways. The rooms should share one definition of a menu keystroke so they behave alike and stay that way.

Right now RunRoomMenu calls ReadKeyPress and then MoveRoomMenuHighlight. LibraryMenu reads the key itself and wraps the highlight inline, with its own DrawLibraryItem switch. BridgeMenu has its own Up/Down branches and its own painter table. I want a single ReadRoomMenuKey in the room-menu-keys header. It reads a press, passes Up and Down to MoveRoomMenuHighlight, and returns true only when a key is left for the room to act on. A new function is cleaner than duplicating the same two calls in every room. The loop's `moved` callback should only fire when `selected` actually changed. That matters because a false return can also mean no key press was read, and then nothing moved.

LeaveRoom can shrink to ClearInWhite. That leaves the library's private helpers and the bridge's painters free to collapse into RoomItemPainters tables plus PaintWith. The bridge then runs through RunRoomMenu, and the radio item still does nothing. Tests should cover wraparound at items 1 and 5, Enter reaching the room with the right selection, and a read without a key press not triggering `moved`.